When an outgoing call rings without being answered and the caller hangs up, the ringback tone is not reliably tied to the call's lifetime. The caller should hear the 450 Hz ringback while the far end rings, on the same output device the call audio uses. The tone should fall silent promptly once the call ends, is answered, or fails, so that no further tone bursts come after hangup. Today the tone is produced by the call library from a generated file, and we do not control when it stops or which device it plays on.

Right now createCore writes ringback.wav into the config folder with writeRingback and hands it to linphone_core_set_ringback. The file is one cycle of one second of tone and four seconds of silence, and the core plays it. That leaves the start, the stop and the output device to the library. The test I want to hold says the next burst, about five seconds after the first, must not come once the call is hung up. I cannot guarantee that while the core owns the tone. I could keep the file and look for a core setting that cuts it short, but then I am still guessing at the library's behaviour. Playing the tone myself gives a definite stop.

So the tone module produces the cycle as samples in memory. A small player object streams them to PulseAudio on a thread that checks a shared stop flag every 20 ms chunk. The queue is kept to about 100 ms so a stop is heard quickly. The thread is detached, and the comment explains why that is fine. In the engine I tell the core to play no ringback. I also unlink any ringback.wav an older build left behind. In chooseSoundDevices I remember the PulseAudio default sink whenever Pulse is present, so the tone goes where call audio goes. If no sink name is known, the player passes null and PulseAudio uses its default. onCallState starts the tone on OutgoingRinging. It stops it on every other state except OutgoingInit and OutgoingProgress, which covers connected, early media, error, end and release. A repeated ringing state is harmless because start stops first. destroyCore also stops it, in case the core goes away mid-ring.

The no-answer test should keep its check that the recorded sink carries a 450 Hz share above 0.2 while ringing. After hangup it should wait until about 5.2 s after ringing began, record 600 ms, and require an RMS below 200.